The database editor and the grid key handlers still use capitalised method names such as AppendRecord, SetDelay, SetLockout, RowChanged, Navigate, and GridKeys::Escape and Arrow. The same goes for several record-set calls like IsEOF, IsBOF, CancelUpdate, LastModified and Field. Most of the surrounding Qt code uses lower camel case, so the mix is jarring and makes the API harder to guess. These names should follow the usual lower-camel-case style, and the main window, editor and tests should keep working exactly as they do now. The header's forward declaration of Preferences should also match how that type is actually defined.

The main window wires its grids, edit controls and navigator to DatabaseEditor and GridKeys through lambdas. A current-row change in the station grid calls m_editor->RowChanged. Enter calls AppendRecord. The delay and lockout check boxes call SetDelay and SetLockout. The four navigator buttons call Navigate with a Move value. Arrow keys in either grid go to GridKeys::Arrow, and the event filter sends Esc to GridKeys::Escape. Nothing is wrong with the behaviour. The problem is only that these names break the lower-camel-case style the rest of the Qt-facing code follows, such as setBookmark, setAbsolutePosition, currentPosition and navigatorCaption.

I'm renaming this group in one pass: appendRecord, setDelay, setLockout, rowChanged and navigate on the editor, and escape and arrow on GridKeys. The record-set accessors the editor calls also move in the same pass: isEOF, isBOF, cancelUpdate, lastModified and field. I considered keeping the old names as inline forwarders so callers could move over gradually. I'd rather not. It doubles the surface and leaves two spellings for readers to trip over. Every caller is inside the project, so a clean rename is cheap. Delete can't simply be lowercased because delete is a keyword, so it needs its own naming decision. I'm keeping this pass to the names listed; Done, SetMode and the Move*/Update family are left for separate work.

The main risk is a missed call site. Because every connection here uses functor-style connect with lambdas, not string-based SIGNAL/SLOT, a stale name fails to compile instead of failing silently at runtime. I should still check that nothing reaches these methods by name through the meta-object system or QMetaObject::invokeMethod, since a rename would not be caught there. Default arguments don't exist on these signatures, and the Move enum stays put, so the navigator lambdas need only the method name swapped.

Beyond this file, the DatabaseEditor header and implementation, the GridKeys header and its source, and the RecordSet declaration and definition all change together. The editor test fixture uses rs().Field and the renamed editor methods, so it moves too. While I'm in the editor header, the forward declaration says class Preferences. If Preferences is defined as a struct, that mismatch draws warnings on some compilers, so I'll declare it as struct to match the definition. That is worth confirming against the actual definition before relying on it.

For testing, no new behaviour needs pinning. The existing DatabaseEditor tests already cover the important paths. Appending a record brings the count to five and leaves the navigator caption at "Record: 5". Mode, delay and lockout write the current record. rowChanged and navigate move the record, with the Previous/Next clamping at BOF and EOF. Selecting the empty row shows "You probably selected an empty row." once. Those tests should pass with only the call names updated. That, plus a clean build of the main window, is the evidence that the rename changed spelling and nothing else.